In the image options dialog, each drop-down list is tied to the value it edits through a lookup keyed by its numeric control id. That lookup sits apart from the place where the label and id are written. If someone adds a list or changes an id, the two can drift apart, and the dialog fails at run time rather than at build time. I want each list's label, edited value and id written together at the spot where the group is built, so that a mismatch is obvious. The dialog's layout and behaviour must stay as they are today.

At present `createChoiceGroup` takes a title plus two label/id pairs. It recovers the `Field` for each id from a function-local static `std::map<int, Field>` and calls `createChoice(fieldOfId.at(id), id)`. The ids come from the caller, so the map is a second copy of knowledge the caller already has. An id missing from the map throws from `at()` only when the dialog opens. The comment about fields following the ids' order in the checking table also hints at a hidden ordering rule. The pairing of label, field and id belongs at the call site.

I'll add a small private struct, `ChoiceDesign`, holding a `const char*` label, a `Field` and an id. `createChoiceGroup` will take two of these. The caller then writes `{"水平方向", Field::HorzAlign, 1054}` and so on, and the map goes away. The body loops over `{first, second}` and converts each label with `QString::fromUtf8`. The literals were `QStringLiteral` before, so the source must stay UTF-8, which it already needs to be. A separate change would pass the field alone and work out the id from it. That would keep the id table, just turned around, so I'd rather keep all three values visible side by side. The groups, their order, the labels and the ids stay the same.

While I'm here, `CImageOptionValues::ChoiceOf` has a const overload that `const_cast`s `this` to reach the non-const one. I'll replace both with a private static template `choiceOf` that takes the values by deduced reference and returns `auto&`. The const overload then gets a const reference without casting, and the out-of-line definition goes. Its default branch still maps to `VScrollSpeed`, as before. A test should check that each of the six lists edits its intended field: change each combo and check that `ChoiceOf` for the matching `Field` moves.